The README claims the window keeps processing events while the link comes up, but no test measures it. The initialisation test against the simulated kit should report the longest stretch the interface thread goes without running its event loop. This is a figure to quote, not an assertion.

The GUI test support header offers ProcessEventsUntil and SaveScreenshot, but nothing that shows how responsive the event loop stays during a test. The claim I want backed up is that the initialisation dialog keeps the window live while the link comes up. The right measure is the largest gap between event-loop turns, not the total elapsed time. A QTimer firing every 10 ms, with a QElapsedTimer noting the longest interval between ticks, answers that directly. It lives in the support header as a small RAII-style class, so any test can create one on the stack.

One edge case is that the first gap is measured from the moment the clock starts, so the dialog's initial show counts toward it. That is fine, because I construct the probe just before dialog.show(). The timer's 10 ms interval means the figure never drops below about 10 ms, which is why it is reported and never asserted. The header also needs the QElapsedTimer and QTimer includes. The initialisation test should record the value with RecordProperty and print it, so the figure shows up in both XML output and console logs.